When the console closes the connection partway through an answer, `orvenctl` should say so clearly. It probably does not do that today. A console that answered at all is running, so this case should never be reported as "no console running".

What is wanted:
- If nothing came back, `orvenctl` reports that the console closed the connection.
- If some lines came, it prints them, says how many complete lines arrived, and exits with a distinct code so scripts can tell a truncated answer from a complete one.
- A complete answer still exits with the answer's own code and message.

This matters now that long answers are streamed, so an early close is more likely.

`orvenctl` sends one request line to the console's control socket and reads JSON lines back. It stops at a line that carries `"end"`, whose `code` and `message` become its exit code and error text. It is not clear what it does today when the stream simply stops. The likely failure is that an empty or truncated read falls into the same path as a failed connection, so the user is told no console is running while the console clearly is. With the server now making long answers as the client reads them, an answer can be cut off midway. The user needs both what arrived and an honest account of it.

The behaviour I want to pin down has four parts:
- A connection that closes with nothing received exits 3, with a message saying the console closed the connection.
- A connection that closes after complete lines prints those lines' `text` fields to stdout and exits 10. The message reads "closed the connection after N lines of its answer", where N counts only the complete lines.
- A trailing partial line, even a partial first line, is not printed and not counted, so a bare `{"te` gives 0 lines.
- A whole answer ending in `{"end":true,"code":7,...}` exits 7 with "1 rows refused".

In every case the error text must not contain "no console". The counting and messages themselves belong in `orvenctl`'s reading loop, which I still need to change and check. The test only fixes the outcome.

For the test I need a console that misbehaves on purpose. Running a real `CControlServer` in the test process would not work for two reasons. That server always finishes with an end line, and it would need the event loop spinning while the test blocks on `RunOrvenctl`. Instead I fork a child that uses only plain system calls: `socket`, `bind`, `listen`, `poll`, `accept`, `read`, `write`. Using nothing from Qt after the fork keeps the child free of the parent's thread and event state. The child:
- unlinks any stale path and binds to the path the client will look for, `ControlSocketPath(kConsole, data + "/OrvenManager/")`, under a temporary `XDG_DATA_HOME`;
- reads until it sees a newline, so the request has really arrived before the reply;
- writes the canned answer, closes the connection, and `_exit`s.

Ordering needs care. The child reports 'r' or 'x' through an `O_CLOEXEC` pipe once it is listening. The parent waits up to 10 s for that before starting `orvenctl`, so a slow child cannot look like a missing console. The parent then kills and reaps the child whatever happened, and only after that runs its `QVERIFY` checks. That way a failing check never leaves a stray process or an open socket behind.

The environment has to match what `orvenctl` resolves. The runtime folder is created with mode 0700, and `XDG_RUNTIME_DIR` is set both in the child process environment and, through `qputenv`, in the test process. `ControlSocketPath` then computes the same path on both sides. The child's `poll` calls time out after 20 s, so it cannot hang forever even if `orvenctl` never connects.

The test is data-driven, with rows for:
- closed before answering;
- closed after two lines;
- closed within a line;
- closed within the first line;
- answered whole.

Each row checks the exit code, a substring of stderr, the absence of "no console", and the exact stdout. The failure message includes the exit code and both streams, so a wrong classification is easy to read.